One assertion in the MainWindow test is wider than the project's formatter allows. It is the EXPECT_EQ that compares the top-level menu captions. In another test file, the includes QTimer and QTest are not in sorted order. The formatting check should pass with no change to what the tests verify.

In ActionsCarryTheirCaptionsAndShortcuts, the check on the captions of the mebaMain buttons is one long EXPECT_EQ. It compares `menus` against a QStringList literal of eight entries, "&File" through "&Help", and that puts the line past the column limit the formatter enforces. The fix is to wrap after `menus,` and align the parenthesised QStringList under the first argument. That is how clang-format would break it. I keep the extra parentheses, because without them the commas in the braces would split the macro arguments.

I could move the list into a named local, but that changes the test's shape just to satisfy the formatter, so I don't. In the companion file, swapping `#include <QTimer>` and `#include <QTest>` restores alphabetical order. Neither edit changes behaviour, so the tests should still assert the same captions in the same order and pass as before.